The mapping from a species slot (1..5 = A, B, C, P, Q) to its concentration and rate result curves exists twice. The simulation has a private copy and the engine test support has its own. The tests should use the engine's real mapping so the two cannot drift apart.

Right now the simulation source keeps cSim and rSim in an anonymous namespace. Each is a switch that returns app.cSim_A..cSim_Q or app.rSim_A..rSim_Q, and any other slot falls through to Q. The test support repeats the same switches as curve and rateCurve, and the numerical tests index through those. If someone ever reorders slots in one copy, the tests would check against their own mapping rather than the engine's. I'll declare cSimOf and rSimOf in this header with a comment that spells out the slot numbering and the Q default. I'll move the definitions out of the anonymous namespace and add the vector include, since the header now exposes std::vector.

Renaming rather than keeping cSim/rSim avoids confusion with the app.cSim_* fields. All internal callers (resultArraysFit, simulateClosedForm, integrate, finishNumerical, storeAxisRanges) switch to the new names. The test support drops curve and rateCurve, includes this header, and takes on simulate and the shared model/species helpers. Tests should keep comparing rSimOf(s) against calc_dcdt for every slot and cSimOf(s) against the reference solution for every slot the model has.